On the runout pages, a long trunk name in the "Distance on…" and "Position on…" captions is cut short with an ellipsis, and the full name only appears in a tooltip. Users should see the whole caption. It should not widen the page or squeeze the boxes beside it. The Room box should also hold a typical room name.

Right now RunoutPage::refreshOwn elides both captions to the width of "Distance on Supply ST- 01" and puts the full caption in the tooltip. RunoutPage also sets the snapshot button's fixed width itself. In the RunoutPageBase constructor the room line edit is given no width at all, and the position label is left as a plain label. A form gives a caption its whole one-line width, so simply dropping the elision would let a long trunk name widen the column. Eliding hides the name, which is what users object to. Wrapping at a fixed width keeps the column steady and shows every word, so I will use a shared helper, WrapCaption, for both captions.

The position label belongs to the base, so the base wraps it. RunoutPage wraps the distance label. The base also sizes the snapshot button, which RunoutPage used to do, and that probably covers the return runout page too, though I still need to confirm it. refreshOwn then just sets the text. For the room box I reserve the width of "Master Bedroom 12" with ReserveText. The test should check each label's text, not its tooltip, and expect the whole caption.